The tests for safe file saving carry their own private helpers for reading a file back into a string and for making an empty scratch folder under the temp directory. Other test files need the same small chores, and keeping a copy in each means the copies drift apart in naming and in details such as reading in binary mode. I want these tests to use the project's common test helpers instead of a private copy, with no change in what any test checks. Every assertion, including the exact "\r\n" content check, should pass as before.

Right now the file opens with an anonymous namespace holding two helpers. `contents` opens a path as a binary `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the string. `freshFolder` builds a path under `fs::temp_directory_path()` named "quillog-fileio-" plus the given name, removes anything already there and creates it again. The SafeFile tests use `contents` to check what ended up on disk after commit, after an abandoned write, after a refused read-only save, through symlinks, after another program appended a QSO, and after a child process was killed by a signal.

Nothing about these helpers is specific to file I/O. The need is that test-only utilities live in one place, so every test reads files back the same way and makes its scratch folders the same way. I am moving this file over to the shared test support header and its `quillog::test` namespace. The shared reader is called `fileContents`, a clearer name than a bare `contents`, so each call site changes to that name. `freshFolder` keeps its name and is picked up through the same using-directive, so the places that call it stay as they are.

I could leave a thin local wrapper called `contents` that forwards to the shared helper, and that would keep the test bodies untouched. But a forwarding wrapper is just another copy of the idea, and it hides which helper is being used. I would rather rename the handful of call sites once. The other local helpers, `entriesIn` and `save`, stay here in their own anonymous namespace further down, because they belong to these SafeFile tests rather than to tests in general.

The shared `fileContents` has to read in binary mode. `ReplacesTheTargetOnlyOnCommit` writes "new\r\n" and expects exactly those bytes back, so any line-ending translation would break it. It is also used in `ReplacesTheFileALinkPointsToAndKeepsTheLink`, where it reads the file the links point to by its own path, not through a link. The shared `freshFolder` must still wipe and recreate the folder. Several tests count directory entries (1, 2 or 3), and a leftover file from an earlier run would throw those counts off. Whether the shared version still makes a folder name unique to this test file, so two test files passing the same short name cannot collide, needs a look in the support header.

Beyond the new include and the using-directive, the standard includes at the top deserve a check. `<fstream>` is still used for `std::ofstream` when tests write their starting files. `<sstream>` may now be unused here, so I should probably drop it if nothing else in the file needs it. The test target's include paths must let it find the support header, and other test files that keep their own copies of these helpers can move to the shared ones the same way.

No test needs new assertions, since the behaviour under test does not change. What matters is that the whole SafeFile suite passes exactly as before, with the same expected strings and the same entry counts. The signal test matters most here: it forks a child, and the parent reads the target back only after `waitpid`, so the shared reader has to behave the same in that setting.